Guarded open does not reliably follow a link owned by root when the link's target is a single relative component only one character long, such as a folder named "r". Such a link should be followed exactly like any other trusted relative link, and the file should be created inside the named folder. Short names are legitimate and must not be refused or misresolved.

The existing test FollowsOnlyTheLinksOfRootAndTheTrustedUser covers root's absolute link and root's relative link "relative" pointing at "root-only", but every relative target it uses is several characters long. I suspect the code that reads a link's target and splits it into components has a length boundary that mistreats a one-character target. It might treat it as empty, or confuse it with "." or a separator. I still need to look at the target-walking code to find the exact comparison and correct it there, rather than special-casing short names.

For the test, I create a directory "r" in the area and have root own a link "one-letter" pointing at "r". Opening a + "/one-letter/new-12" with the same zero flags as the neighbouring root cases must succeed and land at a + "/r/new-12". The case should sit next to the other root-link cases so the table keeps showing each link shape root may use. Targets like "." or ".." are different, since they are special components, and this case leaves them alone.